Several source files, including the fill- and line-style reader and some tests, don't match the project's automatic formatting. Over-long lines are left unbroken, multi-case switch labels are crammed onto one line, and include order varies. A formatting check flags them, and later real edits pick up unrelated whitespace noise. Bring these files in line with the formatter's output, with no change in behaviour.

Nothing here is a logic problem. `isKnownFillType` lists eight case labels on one line. The early return in `readFillType`, with its "unknown fill style type %1" message, runs past the column limit. The `LineFlags` aggregate in `readLineFlags` wraps at an arbitrary point instead of the aligned column layout the formatter produces. The same kinds of drift show up in the container opener, the tag reader, the inflate helper and the player test, where an include order and some long `ActionCase` initializers differ. The sensible move is to run the configured formatter over these files and accept what it emits, not hand-tune each line. Hand edits would drift again, and only the tool's output keeps the check quiet.

I have to make sure every change is whitespace, line breaks or include ordering only. The set of known fill types must stay exactly 0x00, 0x10, 0x12, 0x13 and 0x40 through 0x43, and the `LineFlags` field order must stay as is. Swapping the include order in the test should be harmless, but that needs a quick look. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report these files as clean.